Every hash in the library (MD4, MD5, RIPEMD, SHA-1, SHA-2) has its own hand-written loop in update() for buffering partial input blocks. The copies have drifted apart in style and are hard to check. I want all of them to share one buffering routine, with digests unchanged.

MD5's update() keeps its own block buffering after it bumps the bit counters. If the local `pending` count is nonzero, it tops up `m_block` and returns early when the input still doesn't fill the block. Otherwise it compresses the filled block with `md5Blocks(m_state, m_block, 1)`. It then hands the whole 64-byte run straight to `md5Blocks` and copies the tail into `m_block`. MD4, SHA-1, SHA-2 and RIPEMD have near-copies of this logic. RIPEMD's version loops one block at a time through a memcpy.

I'm moving all of them onto a shared `absorbBlocks(buffer, blockSize, pending, p, length, callback)`. It returns the new pending count and calls the callback with a pointer and a block count. Using a count instead of one call per block keeps MD5's multi-block `md5Blocks` path, and SHA's, as direct calls. MD5 has no stored pending field, so it ignores the return value. That only works if the helper's return matches what the bit count implies, which still needs a look. Tests should feed the same message both whole and split at awkward offsets (partial fills, an exact fill, multi-block runs, tails) and compare against the one-shot digest and known vectors.